When an exchange reuses a modem call that is already up, a successful reply does not restart the inactivity timer, so the call can be dropped for inactivity in the middle of a session that is still working. Every counted reply on an open call should restart that timer. Separately, when the exchange state says a call is up but its port is no longer open, reading registers should fail cleanly and log the error. It should send nothing and leave the connection flag for the hang-up to clear.

When `read_registers` is called with the same number, port and speed as the call that is already up, it skips dialling and sends the request on the open line. The existing test confirms this: no second ATDT, a second request at the simulator, `Modem_Conectado` still 1. The inactivity timer on `modem_inactivity_panel` is probably only armed when a call is set up, not when a reused call gets a reply. A long session therefore runs out the timer even though traffic is flowing. I want the restart to happen when a counted reply arrives on the call, in the exchange path, and not in the dial path. Only a real reply should count as activity; a dial that gets skipped should not. The test disables the timer first, runs an exchange on the existing call, and asserts through `ui_test_timer_state` that the timer is enabled again.

The second case covers stale state. The globals say a call is up on `kPort` at `kBaud` to "555", but nothing holds the port open. The test name suggests the write is tried more than once before the exchange gives up. The exchange must return 1, the peer must receive no bytes, and the link log must read exactly "[23] (3)\n". I deliberately leave `Modem_Conectado` at 1. A failed exchange should not tear down call state by itself; clearing it belongs to the hang-up path, either `Vexo_Colgar_Modem` or the inactivity timer. That keeps a single owner for hang-up. I still need to check that the write-error path logs once and does not reopen or redial the port.